The variant-specific manual entry in the Help menu is found by its position in a widget array, and other menus use hard-coded index numbers in the same way. Reordering or adding menu items then quietly relabels the wrong entry. Menu entries should be found by what they do, not by where they sit.

Right now, when `m_ctx.variant.manualCaptionId` is positive, `LoadMain` writes the manual's caption and tag into `m_ui.mnuHelpItem[0]`. That assumes the manual action is always the first Help item. The same assumption appears in `ActionCommands`, whose `Entry` enum has gaps like 1, 4, 8, probably where separators sit. These magic offsets break as soon as someone inserts an item or a separator. I am moving menu lookup onto a place and command pair, so here I ask `m_ui.action(Place::Help, Command::Manual)` and set text and data on that `QAction`.

The `Entry` enum goes away with this. Every other user of `mnuHelpItem` or those indexes probably needs the same rewrite, and I still have to check them. The lookup should never return null for a command the menu defines. A test should set a positive `manualCaptionId` and check that the Manual action gets the caption and tag, while the other Help items keep their text.